The font image test file, like several other sources, does not follow the project's formatting style. There is a blank line separating the gtest include from the libpng include. Trailing comments sit one space after the code instead of two. The closing namespace comment is spaced the same way. The switch over PNG colour types packs each case, its assignment and its break onto one line. The file should be brought into line with the formatter's output so that running the formatter leaves it unchanged and future diffs show only real edits.

Right now the test decodes the font PNG in decodeInto. It maps png_get_color_type to a component count through a switch, and each case is a single line holding the label, the assignment to image.components and the break. In Decoded and Ink, a trailing comment follows the code after one space. The closing namespace comment is also one space from the brace. None of this changes behaviour, but it differs from what the formatter produces. The neighbouring files show the same drift: pointer stars bound to the name, long png_set_IHDR calls wrapped early, short lambdas and loops laid out differently, and includes out of order.

The formatter is the authority here. I'm not hand-picking a style; I'm applying its output. That means each case label gets its own line, with the assignment and break indented beneath it. Trailing comments get two spaces before the slashes. The blank line between gtest and png.h goes away, which probably leaves the two includes as one block, though the formatter may or may not reorder it. The mapping itself must not change: GRAY still gives 1, GRAY_ALPHA 2, RGB 3, RGBA 4, and the default still gives 0. The same pass covers the other sources so that the whole tree is consistent at once.

There is no behaviour to pin down with a new test. The existing font image tests, such as DecodesAsATextureWithAlpha, should still build and pass unchanged. A useful check is that running the formatter again over these files produces no further edits.